The benchmark suite has no measurement of how the rich-text editor behaves when it opens one very long paragraph. We suspect that opening a single huge paragraph is slow, and that this may depend on what the text is made of. We want timings for several paragraph sizes, up to a few megabytes, and for several kinds of content. A case that hangs must not stall the whole suite. It should be reported as failed, so regressions show up and fixes can be checked.

The suite currently registers start-up cases through Arranque. Each one runs a program from contexto().programas with executar and lets Google Benchmark time it as real time. That approach does not fit the editor. The wall-clock time of the whole process includes launching and tearing down the toolkit, and what I actually care about is the span from the click to the editor going idle. So I am having a separate child program, editor_longo.cpp, measure that span itself and print the milliseconds on stdout. On this side I run it through popen, read the number with fscanf, and hand it to SetIterationTime. The benchmark is registered with UseManualTime so that only the reported figure counts.

Pathological inputs may take a very long time, so I wrap the command in timeout with kEsperaEditor set to 150 seconds. If the child is killed, fails to start, or prints nothing parseable, fscanf fails to read one value. In that case I call SkipWithError with a message naming the limit and break out of the loop, so one stuck case cannot block every other case. The FILE goes into a unique_ptr with pclose as its deleter, so the pipe is closed even on the early break. stderr goes to /dev/null to keep the benchmark output clean. The program path is single-quoted in the shell command. That handles spaces in the path, but probably not a path that contains a quote.

I register a matrix of three content kinds ("palabras", "tramos", "palabra") against sizes from 100,000 to 4,000,000 bytes. Each case runs 3 iterations and reports in milliseconds. The child has to accept the same kind names, and the build has to produce editor-longo under the programs directory, so that part still needs wiring. cstdio is needed for popen and fscanf.